When the host joins two objects with AddChild or AddAttachment while one of them is still loading asynchronously and has not been placed in the scene, the join does not reliably happen. The host should not have to poll for the end of the load. A join asked for before placement should be remembered and made once both objects stand in the scene. It must be made on the host's thread, and a join that would put a parent below its own child must be refused. A waiting join must go away when either object is forgotten or its load is freed.

Today AddChild takes the object lock, refuses an attachment or a child that CanAdopt rejects, and otherwise calls MoveUnder at once. Nothing in that path knows about placement. For an object a loader thread still owns, the join either fails or changes lists and blocks the loader is working on. A join changes the parent's lists and block, and the host reads those of a placed object without a lock. So the join cannot be made early, and it cannot be made from the loader thread.

My plan is to have the scene keep a list of waiting joins under the object lock, each holding the child, the parent, keepWorld and whether it is an attachment. SceneBase::Update drains that list at the start of a frame, right after AdoptBaseObjects, still under the update and object locks. I prefer this to making the join at the end of the placement itself, because placement runs on the loader thread. Draining in Update puts every join on the host's thread. AddChild will go through a shared Join helper, which should hand to the scene's DeferJoin whenever either object awaits placement. That needs a check in the part I have not written yet. SetScene also needs guarding so the host cannot retarget an unplaced object, and LoaderThreadScope marks loader work so that reads from the host get copies of the matrices.

The edge cases are these. DeferJoin has to reject a cycle, so the walk up from the parent follows a waiting parent first and falls back to Parent(). A child asked to join again replaces its earlier entry. DropDeferredJoins with a null child drops the entries that name that parent. In the drain, an entry is erased before AddChild or AddAttachment runs, so the join does not defer itself again. An entry whose objects are still loading stays in the list. If a join fails at that point, the drain logs it and does not retry. TakeForMove will take the target scene, probably so that a move across scenes can deal with the joins that wait in the old scene; that still needs a look. ForgetObject and FreeLoadingObjects must drop the entries.

Tests should cover these cases. A join asked for before placement takes effect on the first Update after both objects are placed, and not before. A cyclic request returns false. A second request for the same child replaces the first. Forgetting either object clears its entries and the flag on the child. A join that fails at drain time is logged and does not stay queued.